The self-test only prints the first recorded violation when the count of forbidden calls is wrong. A passing run therefore never shows what a report looks like. The self-test should always print that first report, so each run confirms the reporting path works. The headers should also match what the file actually uses.

In selfTest, the forbidden calls are made, the semaphore is destroyed, the counter is read through rtguard::violations and compared with expected. Only on a mismatch is rtguard::printFirst(stdout) called. On a clean run, the code that formats the first violation is never exercised, so it could be broken and nobody would notice. Calling printFirst every time, just before resetViolations, puts the report in the normal output. The first entry is probably the test's own malloc, which is worth a short comment. The return value still depends on the count, so pass or fail is unchanged.

While I'm here, I'll tidy the includes. I'm dropping cmath, limits, memory and random, which the file probably no longer needs. I'm adding atomic, new and sched.h for what it does use, and moving linux/futex.h into sorted order. Another build is needed to confirm nothing relied on the dropped headers. A test should check that the selftest output always contains a first-violation line and that the exit status still follows the count.